The module page layout test checks widget sizes, sibling overlaps and horizontal scroll bar visibility with an inline loop. On failure it reports only class names through scattered expectations, and other page tests probably need the same checks. I want one reusable layout check that reports every problem as readable text, so a failure says exactly what is wrong and every page can share it.

Today PageReadsCleanlyAtTheDefaultSize gathers every QWidget child of m_widget->widget(). It skips widgets that are hidden or are windows. For each remaining widget it expects the width to be at least minimumSizeHint().width(). It then checks that the widget does not intersect any visible sibling sharing its parentWidget(). Finally it expects the horizontal scroll bar to be hidden. Each failure is a separate EXPECT that names only metaObject()->className(). With several QLabels on a page, a report like "QLabel overlaps QLabel" does not tell you which labels are involved. The logic also lives only in this test, so any other page would have to copy it.

I'm moving this into a shared helper, uitest::LayoutProblems, declared in ui/LayoutCheck.h. It takes the scroll area and returns a std::vector<std::string> of problems. The test then compares that vector to an empty one with EXPECT_EQ, so gtest prints every problem at once. The helper should keep the existing rules: skip hidden and window widgets, compare only siblings, and treat a visible horizontal scroll bar as a problem. Each message should identify the widget more precisely than by class name, for example by objectName or geometry. Because overlap is symmetric, each pair should probably be reported once. The new header and its source file need adding to the test build.